Several stereonet drawing tests check less than they seem to. The legend test only asks that "A", "F" and "L" appear somewhere and that "A" comes before "L", so a missing or misplaced label would pass. The strike test checks shape and pen width on only one of four marks. The equal-foliation test picks the pole out of all symbols instead of checking that it is drawn last. Other checks are split across several lines that hide related failures. I want these tests to state the full expected result, so that real regressions in drawing order or styling fail.

The stereonet tests draw records onto a recording canvas and then pick out operations with OpsOf. Several of them only sample the result. LegendsListTheStructureTypesWithTheirMarks loops over "A", "F" and "L" and asks only that IndexOfText finds each one, then separately checks that "A" comes before "L". "B" through "E" could be missing or in any order and the test would still pass. NearlyHorizontalFoliationUsesTheStoredStrike checks the angles of the last two symbols for both the flat and the dipping plane. It checks shape AzimuthLine and penWidth 0 only on the dipping plane's final mark, so the flat case's strike marks could change style unnoticed.

For the legend, I will take all drawn texts through test::TextsOf and compare the last seven against the exact list A, B, C, D, E, F, L. That pins both which labels appear and their order. The separate ordering check becomes redundant. First I assert there are at least seven texts, so the iterator arithmetic cannot run off the front. I still need to confirm that TextsOf returns strings in drawing order. After this the TextNamed using-declaration is unused and can go. IndexOfText may still be used elsewhere in the file, so I will check before touching it.

For the strike test, a small lambda takes the last two marks and asserts that both are AzimuthLine with pen width 0. It returns their angles as a pair. Comparing that pair to (33.0, 213.0) for the flat plane and (110.0, 290.0) for the dipping plane covers both cases with one rule, which is what the comment above it will say. The exact equality on doubles matches what the old EXPECT_EQ on angles already relied on.

In EqualFoliationLettersShowOnlyTheFirstPlane, the test currently copies every shape-31 symbol into a vector and inspects the second one. I keep the count of shape-31 symbols at two, the legend's and the record's. Then I inspect symbols.back() directly, asserting shape 31, White fill and Orange outline in one tuple, plus the existing x and y tolerances. This also pins that the record's pole is the last symbol drawn. I believe that is the intended order, but it is a stricter claim and worth checking against the drawing code.

Elsewhere I merge related field checks into tuples or pairs. The selected-records loop compares fill, outline and size together. The lineation compares shape and outline together. In SelectedStructuresAreRed, the last polyline's pen is compared to a whole Pen built from its own style plus SelectionColour and width 1. That needs Pen to have operator==, and the tuples need equality on Colour and the shape types. Failure output is more readable if gtest can print them. I need to confirm Pen has equality; if it does not, this comparison will not compile.

These tests should pin exact legend label order, strike mark style for both planes, and the pole being drawn last. The other checks are only reshaped. This fits the companion parameter-plot tests, which are being folded into table-driven cases in the same spirit of stating full expectations.